The source files touched by the plane-partition file reading and opening work do not match the project's automatic formatter. Lines are wrapped where the formatter would join them, joined where it would wrap them, and includes sit out of its order. The code should be brought to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In OpenPartitionHook, ask_name breaks the QFileDialog::getOpenFileName call right after its opening parenthesis. The queued QMetaObject::invokeMethod in eventFilter sits on one long line, and the formatter wants it split with the lambda and Qt::QueuedConnection on a continuation line. The same drift shows up in the reader, the reader tests, the open-partition test and the command-line path. There, trailing comments are misaligned, long string concatenations break in the wrong place, a short helper body is spread over three lines, and the sys/stat.h include comes after the Qt includes.

I am running the formatter over these files instead of re-wrapping them by hand, because hand edits would just drift again. Nothing changes semantically. The open_ call is still queued after the drop, the dialog filter string is the same, and the message texts are concatenated from the same pieces, so the expectations in the tests remain correct. No new test is needed. The existing suites only need to build and pass unchanged, and the format check should report these files clean.